The file grid's size column shows raw byte counts with thousands separators, such as "3,500,000". That is exact but hard to take in at a glance. The results tree already writes sizes the way a person reads them, as in "46.9 Kb". Hovering over a size cell in the grid should show the same readable form as a tooltip, while the cell itself keeps its digits. Empty files should show "0 b". Folders, and rows whose size is unknown, should show no size tooltip. Other cells keep their current behaviour: a tooltip only when the text is cut short.

Today `Grid::toolTipAt` looks only at a cell's display text. It returns that text when the text does not fit the column's visual width, and an empty string otherwise. A size cell like "5,000,000,000" usually fits, so hovering gives nothing. Even when it does not fit, the tooltip just repeats the digits. The store's `data()` answers display, alignment and background roles, but it has no notion of a per-cell tooltip.

I'll have the model answer `Qt::ToolTipRole` for the size column, column 3, through a `sizeTip(r)` helper. `toolTipAt` will ask for that role first and fall back to the cut-short check only when it comes back empty. Keeping the tip text in the model is cleaner than special-casing column 3 inside the grid, and any other column can offer its own tip later. For formatting I'll reuse `sizeNodeText`, trimmed, so the grid and the results tree can't drift apart. I'm handling zero separately as "0 b". The test data expects that, while the empty-file cell displays nothing; `sizeNodeText` probably has its own way with zero, so I'll check that.

Rows come in two kinds. For a record row I ask the source: a folder, or a size not known, gives no tip; otherwise I use `size(rec)`. A plain-text row has no record, so I parse the bytes column, column 4, with `toULongLong`. If parsing fails I return no tip. I'll update the header comment on `toolTipAt` to describe the new order of checks.

In tst_views, a data-driven test creates one file or folder per row, searches for it, and checks that the cell's text is still the raw digits. It then sends a `QEvent::ToolTip` help event a few pixels inside column 3 of that row. The rows pin 900 to "900 b", 0 to "0 b" with an empty cell, 48000 to "46.9 Kb", 3.5 million to "3.3 Mb", and 5 billion to "4.7 Gb". A folder must show no tooltip at all. The test hides any tooltip before and after so the cases don't leak into each other.